Converting between CP932 and UTF-8 or UTF-16 is slower than it needs to be on ordinary text. Before handing text to iconv, every call walks the whole input one byte or one unit at a time to decide whether it may contain characters that need special pair handling. The UTF-16 paths also copy code units byte by byte. Most real text contains no such characters, so this extra scanning is usually wasted. Conversions should get cheaper for that common case. The output of every conversion, including text that does need pair handling, must stay exactly the same.

Today `Cp932ToUtf8` and `Cp932ToUtf16` go through `DecodeCp932`. It first calls `MayHoldPair`, which runs `std::any_of` over every input byte testing `IsHighRowLead`. If nothing matches, it hands the whole text to iconv. In the other direction, `EncodeCp932` computes `plain` inline. For UTF-8 it uses `none_of` looking for 0xEE or 0xF3. For UTF-16 it uses a loop over every second byte that rejects high bytes 0xE3–0xE7 or 0xDB. The UTF-16 entry points also build or unpack their little-endian byte strings one unit at a time with shifts and masks. All of these are per-element loops the compiler handles poorly, and they run even when the answer is "plain".

For decoding, I plan to run iconv first and inspect its output rather than the input. As the comment I'll write says, iconv turns every high-row character into U+E3AC–U+E757. So if the converted text holds no code point in `kHighFirst`..`kUserAreaLast`, there is no pair, and the iconv result is already the answer. In UTF-8 every such code point starts with the byte 0xEE. That byte cannot be a continuation byte, so I can jump between candidates with `memchr` and decode only the two following bytes. For UTF-16 I check units against the range directly. When a candidate appears I fall back to `DecodeCp932`, which then no longer needs its own `MayHoldPair` guard. That costs a second conversion only for text that really has high-row characters. A false positive, such as genuine user-area text, only takes the slow path and still gives correct output. The one thing the fast path relies on is iconv's mapping being exactly as stated.

For encoding, I move the `plain` decision out to the callers as a new `plain` parameter. This lets the UTF-16 caller test the `char16_t` view directly instead of the byte string. The UTF-8 test becomes two `memchr` calls for 0xEE and 0xF3. The UTF-16 test narrows to units in `kHighFirst`..`kUserAreaLast`, or exactly 0xDB40, the high surrogate of the tag characters. Text that the old coarse byte test sent down the cutting path may now go to iconv whole. That should be fine because it contains nothing that must become a pair, but the output must stay identical.

The UTF-16 copies become `memcpy`, which is only correct on a little-endian host. I will add a `static_assert` on `std::endian::native` so a big-endian build fails loudly instead of producing swapped text. `ToHandsetCp932` still needs the old lead-byte scan on CP932 input, so I inline that check there once `MayHoldPair` is gone.

There are some edge cases to handle. In `MayHoldPairUtf8`, a 0xEE with fewer than three bytes left must stop the loop rather than read past the end. iconv output should be valid UTF-8, but I'll guard anyway. The fallback strings "?" and "?\0" are ASCII and cannot create false hits. The all-ASCII shortcut in the UTF-8 entry points stays in front of everything.

Tests should pin down identical results before and after for several kinds of input. These include plain Japanese text, text with high-row characters that must become pairs, a pair as the last character, and genuine private-use characters that are not pairs. On the encoding side, they include UTF-16 with tag characters and other surrogates whose high byte is 0xDB, and input with invalid bytes that hit the fallback and count `replaced`. Round trips through both UTF-8 and UTF-16 should be covered as well.